The table test for SiteNameFromAddress has rows whose expected outputs look wrong: "myhttpbox" becomes "mybox", "myhttpsite" becomes "myite", and quotes pass through unchanged. Nothing says these are known legacy behaviour. A reader, or someone facing a failure, cannot tell whether to fix the code or the row. Each odd row should carry its explanation, and that explanation should appear in the failure message.

Today each case in the table has only an address and an expected string. On a mismatch, EXPECT_EQ streams just the address. For the rows that encode quirks, that gives no hint why the expectation is what it is. Those rows are the scheme words removed wherever they stand, "https" handled before "http" so "myhttpsite" loses the "s" of "site", and quotes left alone. A plain comment beside those rows would help someone reading the file, but it never reaches the failure output, which is where the question comes up.

So I'll give the case struct a third member, a const char* why that defaults to an empty string. With that default, the ordinary rows keep their two-value brace initialisers unchanged, and only the three quirk rows gain a short note saying what the legacy behaviour is. The failure message then streams the address, a space and the note. For ordinary rows that is just a trailing space, which is harmless. I'd rather not split the quirks into separate TEST cases. That would scatter one table across several tests for no real gain. Expected values and the function under test stay exactly as they are.